The cone tests drive a mark's right-click menu by hand. They locate the mark, convert its position to canvas coordinates, schedule a timer to find the popup and trigger the "cone_action" entry, then emit a right-button press on the canvas. Other tests that need to pick an entry from a mark's menu would have to copy all of that. I want choosing an item from a mark's menu to be one shared, reusable test step, so these tests stay short and stay consistent with each other.

Today `cone_from_menu` does everything itself. It looks up the mark of `target` with `mark_position` from the last computed tables and the shown inputs, and builds the display placement from `map_diameter`. It queues a `QTimer::singleShot(0, …)` that takes the active popup as a `QMenu`, triggers the action named "cone_action" and closes the menu. It then emits `mouse_down` on the canvas with `座標変換x`/`座標変換y`, and finally checks that the action was offered. None of this is specific to cones except the object name, and that name is the only input besides the window and the target.

I'll move the logic into a helper in a new `mark_menu_clicks.h` beside `control_clicks.h`. It will be `kyrenite::testing::choose_from_mark_menu(window, target, action_name)` and will return whether the action was found and triggered. It returns a bool rather than calling QVERIFY inside, because QVERIFY only returns from the function it sits in. The caller wraps it in QVERIFY, so a failure still stops the test before the dialog lookup. The helper has to keep failing when the mark has no position; probably it returns false in that case. It must also still close the menu when the action is missing, so the event loop doesn't hang.

Once the helper exists, the includes for QApplication, QMenu, QTimer, the canvas widget, `mark_hit.h` and `plot_coordinates.h` become unused in this test file, so I'll drop them. The rest of `cone_from_menu` stays as it is: finding the "cone_dialog" and setting its value. Existing cone tests cover the behaviour. They should still pass, which shows the helper opens the menu at the right place and triggers the named action.